Each workout screen still sets a title caption or result caption by hand. It repeats the same three steps every time: set the text, size the label to fit, then move it to a position given in twips. This copy-paste makes it easy to forget a step or mix up the units on a new screen. The wanted outcome is one shared way to place a sized caption, with no visible change to any screen.

In ShowWorkoutFloorly's constructor, lblTitle_ and lblMaxResult1_ each get setText, then adjustSize, then move with ui::twipsToPixels on both coordinates. ShowWorkout3 does the same for its own labels. GuidedWorkout::addLabel already runs the size-and-move part for labels it creates. It passes the caption to the ui::Label constructor and then adjusts and moves it. So the pattern lives in at least three places. I'll add a static protected helper on GuidedWorkout, setCaptionAt(label, caption, left, top), which sets the text, sizes the label and moves it. addLabel then builds a bare ui::Label, applies the font and calls the helper. I'm choosing this over a free function or a lambda in each file because the subclasses already use GuidedWorkout's protected helpers such as addLabel. The helper touches no member state, so static fits.

One ordering detail matters. In addLabel the font has to be set before adjustSize, or the size would be worked out with the default font. Moving setText into the helper keeps that order, because the helper runs after setFont. For the existing members, the font they had is kept. The resulting geometry should be the same as before. A test can check that lblTitle_ and lblMaxResult1_ show the expected text at the expected pixel position. Labels from addLabel should keep their font and fitted size.